The classification that turns a failed transfer into a failure kind (timed out, cut short, and so on) can only be reached today by running a real HTTP transfer. That makes each case hard to check: producing a given libcurl error or connection errno on demand is slow or impractical. I want that classification callable on its own, from a libcurl result code, the call's result and the connection's system error, so that every mapping can be tested directly. Callers, tests included, should not need libcurl's own headers to use it. The crawl's behaviour must not change.

Right now FailureOf sits in the file's anonymous namespace next to ResultOf and the ActiveCall guard. It takes a CURLcode, the HttpResult and the osErrno that HttpGet reads with CURLINFO_OS_ERRNO. It returns HttpFailure::kNone for HttpResult::kOk. For codes without a case of their own, it gives kCutShort when the result is kBodyFailed and kOther otherwise. HttpGet is its only caller, so checking any branch means forcing a real transfer to fail in exactly that way.

The mapping is a pure function of three values, so the fix is to make it visible and declare it in the header next to HttpGet. The catch is the parameter type. If the declaration names CURLcode, the header has to pull in libcurl, and every includer gets curl's headers along with it. I'd rather keep libcurl an implementation detail. So the public signature takes an int transportCode and casts it back to CURLcode as its first step. The call site in HttpGet then casts the code to int. This is a plain round trip, because CURLcode values are small enumerators. Forward-declaring the enum isn't portable for curl's unscoped enum, so an int is the simpler choice.

To leave the namespace, FailureOf has to come after the closing brace. I'll move ResultOf and ActiveCall above it, so they stay internal and the namespace closes right before FailureOf. ResultOf and ActiveCall stay unchanged. SetLowSpeedWindowSeconds and the rest remain outside the namespace as before. The header comment should say what transportCode is and that osErrno is 0 when there is no connection error.

There are a few edge cases. A test can now pass an int that is no CURLcode enumerator. The cast still yields a value, and the switch should send it to its default branch, which gives kCutShort or kOther depending on whether the result is kBodyFailed. I want to confirm that the switch has no path that assumes a known code. An HttpResult of kOk must give kNone whatever code and errno are passed, and that check comes before anything looks at the code. It's also worth checking whether any other file in the project already declares a FailureOf at namespace scope, since the name is now external.

Tests should pin these down. kOk gives kNone even with a nonzero code. An unlisted code gives kCutShort with kBodyFailed and kOther with kSendFailed. Each code and errno case the switch lists maps to its intended kind, such as a timeout code, a connection refusal carried in osErrno, and kAborted or kSinkFailed results. Because the tests call the function directly with plain ints, they need no network and no libcurl include.